Each task remembers only the last call site and history it interned. When a task's code alternates between several sites, as loops unrolled by the compiler often do, almost every new record misses that single entry and goes back to the shared interning table. We want a task to reuse the indexes of several recent call sites, not just one, so that records from loops with a few sites in turn stop paying for a table lookup every time.

Today task_shadow_t keeps one last_site, last_history and last_site_index. site_index reuses that index only if site and history both match, and otherwise calls sites_.intern and overwrites the entry. Two sites taking turns therefore keep evicting each other, and the cache never hits. I plan to swap the single entry for a small direct-mapped table of cached_site_t entries (site, history, index) with 1 << site_cache_shift slots, which is 16. I pick the slot with a multiplicative hash of site ^ history, keeping the top bits. Fibonacci hashing spreads nearby code addresses well, so I don't need a fully associative search or LRU bookkeeping on the hot path. A miss only overwrites one slot.

Empty slots hold no_site_index, so a zeroed site can't give a false hit. The constructor fills every slot that way. A hit still has to compare both site and history, since different pairs can land in the same slot. Like the old fields, these entries outlive resets, because interned indexes do, and only the task touches them. In site_index I look up the slot once, keep a reference to it, and write the new triple into it after a successful intern. A test should run a task whose records cycle through several distinct sites and histories and check they get the same indexes they would get by interning. It should also check that two pairs sharing a slot never return each other's index.